Reading a parsed SIP message is slower than it needs to be. Every getter the upper layers use hands back a fresh copy: each header object, the whole Via list, and the body as a new string. Reading every header of one message therefore costs a string of heap allocations. Callers that only look want read-only access to what the message already holds, with a clear "absent" answer and no copying. Copy-on-write copies must not disturb it, and the body must come out the same before and after the full parse. Small parameter sets should also stay off the heap a little longer.

Today the accessors copy. GetBody builds a std::string from content_->body, or an empty one when there is no body. GetViaList returns a std::vector<Via> by value, and the single-header getters go through GetSingle, which fills an out-parameter. A layer that reads the start line, Vias, From, To, Call-ID, CSeq, Contacts, Record-Routes, Allow, Supported, the content headers and the body pays an allocation for each. That shows up directly in the per-message allocation count the benchmark reports. The data is already sitting in the message's content, so the copies buy nothing for a reader.

My plan is to hand out const pointers into content_. I'll add a ViewSingle and a ViewList helper next to GetSingle, with nullptr meaning absent. GetBody and GetViaList will return const references, backed by a static empty object when there is nothing to show. I considered returning shared ownership or string views, but content_ is already shared between copies and made unique on change. That means a pointer into it stays valid for as long as this message lives and is not changed. A copy that changes calls MakeUnique and takes its own content, leaving the original's objects where they are. The remaining caveat is that the lock only covers the lookup. So I'll state the contract in the header: views are for reading, and they are good until a Set, Append, Push, Pop, Remove, SetText, assignment or CreateResponse on that message.

The body needs more thought. I want to leave it in the received text until the header lines are all read, rather than cutting it out early. So content_ gets a way to say the body still lies in the text (bodyInText), plus a Body() accessor that yields a pointer either way. Until the full parse, GetBody and HasSDP go through the new path. SetBody must clear bodyInText, or a later read would fall back to the old text. CopyBody uses the same accessor and returns false when there is no body.

Several edge cases must produce one answer whichever path is taken. A Content-Length shorter than the remaining text truncates the body to that length. With no Content-Length the body is the rest of the text, including a trailing CRLF. A Content-Length of 0 gives an empty body. A message with only a start line still has a body. An empty default-constructed message returns nullptr from every view and empty Via and body references. The view of the top Contact must be the same object on each call, the same reading GetTopContactURI copies out.

Separately, I'm letting the MIME parameter dictionary hold up to three entries in place instead of two. The existing test comment and counts should say so, with 4 as the first count that moves to the heap.

The tests should check both paths, with and without ParseAllHeaders first. Each view must be non-null and stable in identity, carry the right values, and absent headers must give nullptr. After AsString runs the full parse, the From view must be the same pointer. A copy that changes its From tag, pops a Via and sets a body must leave the original's tag, Via count, body and printed text unchanged. For the body, I'll compare GetBody before and after AsString, check the tail of the printed text and CopyBody's result, and confirm that a shared copy's SetBody leaves the original alone. Finally, SetText should replace the body along with the headers.